When THUIsl mines a large dataset, the single-item utility lists take up much more memory than they need to while they are being built. Each list first collects its entries in row form and only converts to column form at the end. For a short time both copies exist, and the vectors grow by repeated reallocation. Peak memory during the singles phase is therefore much higher than the final data requires, and this limits the dataset sizes that fit. The single-item lists should go straight to their final column layout with no intermediate copy, and mining results must stay exactly the same.

Right now `mine` builds one `UL` per promising item. For every non-marker row it walks `row_items` backwards and calls `add`, which pushes an `El{tid, iu, ru}` onto `elems`. After the pass it calls `seal()` to move each list into the `tids`/`ius`/`rus` columns, then `compute_ig_against`, then `free_elems()`. So during sealing the row vector and the three column vectors are both alive. `elems` has also grown by doubling with no reservation. That is the peak-memory problem.

My fix is to skip the row form entirely. I add a pass over `transactions` that skips marker rows and counts how often each promising item occurs. I only count `x` in `[1, n_items]` whose `pos_of` is non-negative, which should match what the main pass turns into `row_items`, though I still need to check that the filtering is identical. I then reserve exactly that many slots in each list's three columns, mark the list `sealed = true` from the start, and release the counts vector with swap-to-empty. A new `add_sealed` adds to `sum_iu`/`sum_ru` and pushes into the columns. This is valid because an empty list is trivially sealed. After the pass, only `compute_ig_against` is left, and `seal`/`free_elems` go away for singles. I could reuse `seal_from_arrays` by collecting columns externally, but that still needs a second copy. Reserving first and appending in place is the only way to keep exactly one allocation per column.

Ordering needs care. Rows are visited with increasing `r`, so the tids stay ascending as `seal` would have left them. I still need to confirm that `seal` does nothing extra, such as sorting or merging duplicate tids, that `add_sealed` skips. A test should check that the top-K results and IG values match the old path on data with marker rows, out-of-range items and unpromising items. It should also check that each single's column sizes equal their reserved capacity, which shows the count pass agrees with the fill pass.